The archive index lives in a global list. The export dialog reads that global directly, and so do the recorder and the tests. Because tests share that hidden state, each one has to clear the list when it finishes. The export dialog should take the index it exports from explicitly, so each owner supplies its own archive.

Right now TExportFrm's constructor takes only a parent widget. StartExport snapshots the global ArchiveList through sourcesFromIndex before handing the sources to the worker. The comment there says the snapshot exists so the worker never touches the list the logger keeps changing, and that intent still holds. What changes is where the list comes from. The recorder and the dialog both reach the same global implicitly, so a test can't give them separate indexes. The end-to-end and main-window fixtures have to call ArchiveList.clear() in TearDown for the same reason.

I'll add a const qv::archive::TArchive& parameter ahead of the parent and keep it as archive_. StartExport will then snapshot archive_.Items(). The dialog only reads, so a const reference is enough, and the copy-before-export behaviour stays the same. Whoever creates the form, probably TdmMain or the main window, now has to pass its archive in. The archive must outlive the dialog. A test should give the dialog its own archive filled with known items and check that the export draws only on those.